Tests that check a message box or a file dialog currently compare the recorded prompt one field at a time: icon, caption, text. Each test picks which fields it bothers to check, so a wrong button set or a wrong caption can slip through unnoticed. File dialogs have the same gap across mode, title, filter, pattern, extension, initial name and overwrite confirmation. We want the test support to offer whole-prompt comparisons that check every field and print readable failures. We also want proof that each field really is checked.

Right now the workspace tests read ui.transcript()[i].icon, .caption and .text separately. Some skip the caption, and none check the buttons or the prompt's kind. I'm giving the scripted-interaction support a few things. A messageBox builder defaults buttons to Ok. sameBox and sameDialog return gtest AssertionResults, so a failure prints both the actual and the expected prompt. lastBox also pins down how many prompts the transcript holds. Since these return AssertionResult, the support header now has to include gtest, and callers like the editing tests can collapse their three EXPECT_EQs into one EXPECT_TRUE.

A comparison helper that quietly ignores one field is worse than the old field-by-field checks, because it looks complete. So the self-test in this file has to show that every field matters. It records one message box and one file dialog through ScriptedInteraction, scripted with a File answer, and checks that each matches itself. It then changes one field at a time and expects a mismatch. For boxes that means icon, caption, text and buttons. For dialogs it means each of the five string fields with a "!" appended, then the mode flipped to Open, then confirmOverwrite cleared. That gives seven variants driven by a field index.

The kind check needs its own cases. A file dialog must not count as a box even if the other fields happen to match, and a box must not count as a dialog. I cover lastBox both ways: with the wrong count (1) and with the right count (2) but a last prompt that is a dialog. Finally, ui.finished() has to hold, so the scripted File answer is used up.